The guitar tuner page can only play reference tones. It always uses standard tuning at A4 = 440 Hz, and the strings' note names and frequencies are painted into the face. It cannot hear the guitar. Users want to press LISTEN and have the tuner read the string they play from the sound input, with a meter showing how far off they are. They also want to pick another tuning, or a chromatic mode, and change the reference pitch. The reference tones and the string labels should follow those choices, and the choices should be remembered between sessions.

Today the tuner page draws the six string pads and the LOOP switch. Pressing a string lights its pad and opens that string's recorded WAV through DMC, looping when TunerLoopOn is 1. Timer1 polls every 200 ms and darkens the pads once the sample stops. The face itself holds the text "STANDARD TUNING E A D G B E", the note and frequency on each pad, and "A4 = 440 Hz". Nothing on the page can change, and there is no input path. The face is now being repainted without those fixed texts and with wells for a meter and a reference plate, plus a LISTEN button. The window therefore has to supply all of that itself.

I give each pad a StringLabel child and draw pads only through a small drawString helper, so the label's lit state always matches DrawControl on Picture1. The new widgets are ListenSwitch, the TunerMeter, a TuningLine menu and a ReferencePitch inset inside kReferencePlate. I place them from the new SkinLayout rects rather than hardcoding coordinates. The chosen tuning lives in CurrentTuning. Both the menu and the pitch plate go through ChooseTuning, which returns early when nothing changes. Otherwise it writes TunerTuning and TunerA4 through the settings store and refreshes. On Form_Load I read those two keys back through pitch::Tuning::fromText, so that anything nonsensical falls back to standard at 440.

For the reference tones I considered keeping one WAV per tuning. That would multiply the files for every tuning and every A4. Instead I use the new AudioControl::SamplePitch, which resamples at open time, so SamplePitch has to be called before OpenSample. A string sounds at referencePlaybackRatio for its index. The opening chord, which is recorded in standard tuning, plays at a4 divided by kDefaultA4. In chromatic mode there are no strings of its own, so the labels show standard tuning at the chosen A4. I strip trailing octave digits from stringName because the pads only have room for the letter.

Listening runs through the Listener object. The tuner must not hear its own reference tone. When a string is pressed I pause the Listener while DMC is active, and Timer1 unpauses it once the sample ends. When LISTEN is switched on during playback, the pause follows whether Timer1 is running and the sample is still active. Form_Unload stops the Listener, so the input closes with the page. The Listener's changed signal drives showListening, which maps Off, NoInput, Paused, Parked and Pitch onto the meter's modes. Paused shows as HearingTone. showTuning also passes the tuning on to the Listener, so a tuning change while listening takes effect at once.

Edge cases: if no input device is available, the state reads NoInput rather than failing silently. Choosing the same tuning again writes nothing. Settings text that cannot be parsed must not throw. Because A4 moves in steps of 0.5 Hz, the stored text has to round-trip exactly.

Tests should use the offline input factory. They should check that pressing LISTEN opens the input and lights the switch, and that a tone fed flat of A shows the right note and offset on the meter. Pressing LISTEN again should close the input, and a failing input should show NoInput. The meter should read HearingTone while a reference string plays. The choices should persist in the settings file. Finally, the detector should hear the played reference at the tuning's frequency, for example after A4 is raised.